The filter checks whether the printer's side of standard output has gone away far more often than it needs to. The check runs for every raster line, and the transport's cancel query runs it several times for every packet. Each check is a system call, and together they take several per cent of the job's CPU. A lost output should still be noticed promptly, and the final check at the end of the job must still look right away. It must not give a stale answer there.

Right now PrinterModule::OutputLost returns true at once if g_outputLost is already set. Otherwise it looks at the stdout descriptor every time it is called, which costs one system call per call. It is called per raster line and from the transport's cancel query several times per packet. ReportOutputLost wraps it and prints the ERROR line once. Once the loss is seen it never goes back, so the expensive part is only the repeated probing while the output is still healthy.

I want to throttle the probe by time, not by counting calls. Call rates differ a lot between the line loop and the packet path, so a call count would be tuned for neither. I'll keep a relaxed atomic of the last check time in milliseconds, taken from steady_clock, with 0 meaning "never". I'll skip the probe and return false when the last check was less than 10 ms ago. A reading of 0 has to be stored as 1, or it would look like "never". A skipped call only answers false, and since loss is sticky, a true result is never delayed once it has been seen. Races between threads only cause an extra probe now and then, which does no harm.

The end-of-job call in main runs after the last line. It must not be skipped because the line loop probed a moment earlier, so I'm adding a `now` flag that defaults to false and have main pass true. The header comment needs updating to match. Tests should pin that a closed pipe is reported by a forced call right away. They should also pin that throttled calls within 10 ms make no new probe, and that a probe happens again once 10 ms have passed.